A show can already play a camera path from camera.csv, but nothing in the editor creates or changes one. The only way to get camera keys is to write the file by hand. I want to take the display's current view as a camera key at the play head, remove the key at the play head, and have both steps undoable and saved with the show like any other edit. A show whose keys have all been removed should still save and reopen cleanly. A damaged camera file should stop the show from opening, with a message that names the line and column.

Today the camera path exists only as a file format. ReadCameraPath parses camera.csv into keys and CameraPathText writes keys back out. The reader refuses a file that holds only a header, with "the path holds no camera keys". The show folder does not seem to read or write camera.csv yet, and ShowProject has no operation that touches camera keys. So keys can't come from the display, can't be undone, and can't be saved.

Saving needs a rule for when to write the file. A show that never had a camera should not suddenly gain a camera.csv. A show whose user removed every key has to write an empty path, though, or the old keys come back on the next open. I'll write the file when the folder already had one or when there are keys. That means the reader must accept a header with no keys, so I'm dropping the "holds no camera keys" refusal and its test case. An empty path becomes a valid path. On open, camera.csv is read only if it exists, and a parse error fails the whole open with the reader's line-and-column message. ShowProject::Open also has to remember the file's bytes with kMaxCameraPathBytes, so the check for files changed on disk covers it.

A pose taken from the display is raw float state. It can have noise like 160.00000476837158, an eye below ground, or a field of view outside the allowed range. Storing that directly would make saved keys differ from kept keys and could produce a file the reader rejects. StorablePose normalises a pose. It clamps each coordinate to ±kMaxCameraMetres, with eye height at least 0, and replaces non-finite values with 0. It rounds positions to millimetres and fov to hundredths, clamps fov between kLowestCameraFov and kHighestCameraFov, and turns −0 into +0. If the eye and target round to the same point, the target moves a metre along z so a direction still exists. Clamping once, when the key is added, seemed better than clamping while writing, because then what the project holds is exactly what the file reads back.

Keys stay sorted by time. WithCameraKey uses lower_bound to find the spot and either replaces the key at the same time or inserts a new one. Replacing fits the UI better than refusing: taking the view again at the same play head should just update that key. AddCameraKey and RemoveCameraKey each run a CameraKeysCommand holding the before and after vectors, so undo and redo follow the existing command path. RemoveCameraKey returns false and runs no command when nothing sits at that time, which lets the window report "No camera key at the play head".

The window also needs actions for taking and removing a key, a mark on the ruler, and a status line. I'll check those in the window test: the key lands at the play head with the display's pose, and clicking its mark moves the play head to it.

The project test should pin down several things:
- Keys come back sorted.
- A noisy, out-of-range display pose is kept in its clamped form.
- The part-changed notice fires for the camera part.
- Adding at an existing time replaces the key, and undo restores the old one.
- The saved file reads back equal to the project's keys.
- Reopening restores the keys.
- Removing every key and saving leaves exactly CameraPathText({}), a header alone.
- Undo after that brings one key back.
- A camera.csv with an empty fov value refuses the open, naming "camera.csv line 2, column 8 (fov)".

Separate tests cover StorablePose round-tripping its cases through the text format, and WithCameraKey ordering with replacement.